An authorisation requested just before an emergency stop can still be queued on its line worker and start dispensing after the stop has run. Any authorisation asked for before an emergency stop but not yet sent to the line should be refused, so nothing starts after the stop.

Today Service::Authorise hands a lambda to Worker(sale.line).Run, and the lambda calls AuthoriseSale once the worker picks it up. EmergencyStop sends its own jobs to every worker. Nothing orders the two, so an authorisation can sit in a worker's queue behind or beside the stop and still be carried out after it. The stop then has not stopped that sale. I don't want to lock anything across workers or drain queues. Instead I keep a counter of emergency stops in the service. It is an atomic std::uint64_t so that both the caller thread and the worker threads can read it. Authorise records the value when it is asked. The job compares the counter again just before AuthoriseSale runs, and if it has changed it throws Refused with a message saying the dispense is cancelled by the emergency stop.

EmergencyStop has to increment the counter first, before it queues any stop jobs. That way every authorisation still waiting in a queue sees the new value. The header needs the atomic and cstdint includes, plus a comment on the member. An authorisation asked after the stop is unaffected. A test should queue an authorisation behind a blocked worker, call EmergencyStop, and check that the authorisation is refused and no sale is recorded. A second check should confirm that a later authorisation still succeeds.